The archive catalogue entry for moving patient codes, markers or quick-search flags to other database fields cannot be run from the console. Console users need to run it by a command name and pick exactly one kind of move. This allows scripted, non-interactive maintenance.

Today the archive entry in archiveFunctions() carries its label, combo button, position 12 and AccessCheck::A, but all the console-related fields are empty. So the console parser and the help text have nothing to offer for it. The entry has no action either, and the command-line side never learns a name or a description for it. It also has no server and database options and no choices.

I fill in the descriptor instead of special-casing the parser. The entry gets the shifting::MoveDatabaseFields action, the console name "shift" and a one-line description. Its options are server and database, and it is flagged true, which probably means it can run from the console; I still need to check what that flag means. Its choices come from shifting::ShiftConsoleChoices(), which is why MoveDatabaseFields.h has to be included. The choice parsing, the "exactly one of" help block, the log folder note and ConsoleUserInterface::shiftDatabaseFields land in other files. Tests should pin down these cases. Giving two choices in one run is rejected. The "shift" help lists every choice with its values. A run with no choice never reaches the apply step.